Programming a chip with the user ID unchecked should leave the chip's own user ID as it was. Today that only holds for the plain word-by-word method. The bulk-erase method wipes the user ID to blank, and then the user ID area is skipped during the write. So a user who asked not to touch the ID loses it anyway. For the bulk-erase method the chip's existing user ID should come through a program run unchanged.

In programAll, method 1 erases everything from configuration space before writing. The configuration step afterwards writes the user ID words only when writeUserId is set. Otherwise it skips them, loading configuration and moving past them on family 0, or sending skipUserIdsScript on families 1 and 2. After the erase those words are therefore left at 0x3FFF. The word-by-word method never erases them, which is why it alone keeps the ID today. The block method does a chip erase, and I am leaving its behaviour as it is.

My plan is to read the four user ID words before the erase, but only in case 1 and only when writeUserId is off. I send readUserIdsScript, decode each answer pair with decodeProgramWord so all 14 bits are kept, and store them in an optional array. Reading leaves the address in configuration space, so I exit and enter again to bring it back to word 0 before the erase. In the configuration step, writeIds becomes writeUserId or keptIds. The words written are either userIdWords(userId) or the kept ones. Both family branches then share a single condition. If the read fails, keptIds stays empty and the old skip path runs, which is no worse than today.

The simulator test should check that after a write without the user ID, the chip keeps its own ID for methods 0 and 1. For method 2 the ID should read 0xFFFF.